Both RTSP clients carry their own copy of the streaming part of a session's life: what happens once PLAY is answered, the OPTIONS keep-alive every 10 s with its retries, the keep-stream ANNOUNCE alternative, and the end states after TEARDOWN or a send failure. Each file repeats the same timeouts and retry count, so the two copies can drift apart. I want this behaviour in one place, shared by both clients. The only differences should be the ones they really have: when the first OPTIONS goes out, and whether a closed streaming connection ends the session at once.

Today the xrm client's `step` loop handles message error, the teardown wait with its own 2 s timeout, teardown error and teardown OK inline. It also ends a streaming session whose socket is -1. Both client files define the same kKeepAliveMs of 10000, kOptionsTimeoutMs of 6000, kTeardownTimeoutMs of 2000 and kOptionsRetries of 3. Each client reset its own keep-alive timestamp and miss counter on start. The player's counter was named `retry`, xrm's `misses`. So the player probably has a matching copy of the PLAY_OK, playing and OPTIONS-wait handling. The keep-alive fields and their logic belong on `SessionCore` and in `Engine`, not in each client.

I will add `step_stream` to `Engine`. It returns kNotMine, kDone or kAgain, so each client's loop calls it first: kAgain goes round again, kDone returns, and kNotMine falls through to the client's own setup and auth states. The states both clients already agree on (keep-stream 3, message error 5, teardown wait 6, teardown error 7, teardown OK 8) become shared constants in `state`. The per-client numbers for play-OK, streaming and OPTIONS-wait go into `EngineRules` rather than being unified, because the client headers already number them differently. Two real differences also become rules. `first_keepalive_at_once` is true for the player, whose first OPTIONS goes straight after PLAY. `end_on_closed_connection` is true for xrm. Sending OPTIONS and the keep-stream ANNOUNCE becomes virtual, like `send_teardown`. I prefer this to a template or callbacks because the engine already dispatches through virtuals.

Edge cases. An abandoned start that reaches PLAY_OK must be torn down, not streamed; if the teardown send fails, the session goes to message error. An unanswered OPTIONS rewinds the session to streaming with the keep-alive clock set 10 s back, so it is resent at once, up to three misses. The next miss ends the session with a timeout report. `keep_alive` of 0 sends one ANNOUNCE and then sits in keep-stream. xrm now maps any value other than 1 to 0, so odd inputs mean ANNOUNCE mode. The closed-connection check comes before the keep-stream early return, which matters for xrm, since keep-stream never sends another request.

Both client files lose their duplicated constants and start-time resets. They fill the new rules and implement the two send hooks, and any remaining per-client use of `retry` or the old counters needs a look. Tests should pin down a few things: the first OPTIONS goes out at once for the player and after 10 s for xrm; a 6 s silence resends, and the fourth miss ends with a timeout; a closed socket ends an xrm streaming session but not a player one; the teardown wait times out at 2 s; and an abandoned PLAY is torn down.